When a test that compares decoded pictures fails, the indexed pixels are hard to inspect. The test helpers need a way to turn a picture's 16 colour indexes into an image that a normal viewer can open, with each index clearly distinct, so that a mismatch can be checked by eye.

The test helper header already builds encoded input from a `Picture`, for example a one-plane PCX file, and it builds screen rectangles. Nothing goes the other way to make a viewable image from a decoded picture. A binary P6 PPM is the simplest target: a short text header with width, height and 255, then raw RGB triples. It needs no compression, which a PNG writer would. I map each colour index bit to a channel. Bit 0 gives red at 0xAA and bit 1 gives green at 0xAA. Blue takes both bit 2 (0x80) and bit 3 (0x55), so the 16 indexes give 16 distinct triples. This matters more here than matching a real palette, because the goal is to tell indexes apart.

The pixel loop masks each value, so higher bits are ignored and any index of 16 or more shares a colour with a lower one. That is fine for 4-bit pictures. I assume `pixels` is a flat row-major byte vector of width × height entries, since PPM needs that layout. That assumption is worth checking against `Picture`. A quick test should pin down the exact header bytes and the triples for a few known indexes, such as 0, 15 and 5.